WidgetWindow repeats itself in three places. The walk over a view's private widgets, meaning those marked privacy-sensitive (the place's name, a flight's route), is written out twice: once when the window title is built and once when redaction is turned on or off. The "use the app's language, or English if none is set" fallback is also written twice, once for the title and once for the context menu. The copies can drift apart, so the title, the redaction and the menu could come to disagree. Each of these should be defined once. The window's title, accessible name, redaction and menu should behave exactly as they do now.

Today `updateName` and `applyRedaction` each build the same list. They call `findChildren<QWidget*>()` on `view_`, prepend `view_` itself, and skip anything `WidgetKit::isPrivacySensitive` rejects. `updateName` then goes one step further. For each private widget it gathers that widget's `QLabel` children, puts the widget first if it is itself a label, and takes the first trimmed, non-empty text as the place. It stops at the first widget that yields one. `updateName` and `contextMenu` also each compute a `PrayerCore::AppLanguage` by calling `language_` when it is set and falling back to `AppLanguage::english()` otherwise.

The trouble is duplication, not wrong behaviour. If someone changes which widgets count as private, for example by dropping the view itself or adding a filter, they have to remember to change both loops. If they miss one, the title could name a place that redaction leaves visible, or the reverse. The language fallback has the same risk between the title and the menu.

I'll put two free helpers in the anonymous namespace. One returns the view's privacy-sensitive widgets, with the view first and then its children in `findChildren` order. The other returns the first non-empty trimmed label text for a widget. I'll filter with `removeIf` rather than keep the `continue`, so each helper returns something a caller can loop over directly. The language fallback depends on the `language_` member, so it becomes a private const member function, `language()`, declared in the header next to `updateName`. In `contextMenu` the local variable is also called `language`, so the call there has to be `this->language()` or the local hides the member.

The order has to stay the same. The view still comes first, then its children in the order `findChildren` gives, and within a widget the widget's own label comes before its child labels. Text is still trimmed before the emptiness check. When `redacted_` is set or there is no view, the place stays empty and the title is just the widget name. `applyRedaction` still needs mutable `QWidget*` pointers to install or remove the `RedactionEffect`, so the helper returns non-const pointers even though `updateName` only reads them. One small difference is that `firstText` trims once instead of twice. The result is the same.

Tests should check three things. A view with a privacy-sensitive label yields a title of "{widget} · {place}" in the configured language, and English when no language callback is set. Redacting drops the place from the title and the accessible name. Marking the view itself as private picks up its own text first. The redaction effect should still be attached to, and removed from, exactly the widgets marked private.